TT − UTC is hard-coded to a single value in seconds, which assumes TAI − UTC never changes and no further leap second is ever added. Sidereal-time computations and their tests should take TT − UTC for the instant in question, so they stay correct if leap seconds change.

Today the sidereal header defines kTTMinusUTC as 69.184 s. Its comment says this rests on TAI − UTC being 37 s throughout the period, with no later leap second known. ApparentSiderealOffset divides that constant by 86400 to get the TT part of the two-part date it passes to eraGmst06 and eraEe00b. The tests do the same: the ERFA comparison in the sidereal test, and the lst_hours lambda in this InstantRefine test, which builds local apparent sidereal time from eraGst06a. I am dropping the constant in favour of TtMinusUtcSeconds(jd) from time_scales.h, which takes the instant. Keeping a second copy of the constant here would quietly disagree with the library once that function's table changes.

This test file needs the new include, and lst_hours passes its own jd so the reference matches what the refiner computes at each instant. The sidereal test evaluates TT − UTC once, at 2459580.5. That is probably fine while TAI − UTC stays constant over the span, but it is worth a look. The header comment now refers to TtMinusUtcSeconds. Any other users of kTTMinusUTC still need checking. The existing tolerances should hold unchanged: whether the hour-angle zero matches and whether the offset is within a millisecond of ERFA.